Camera types in the edit dialog are bare integers 1 to 5, and the same magic numbers recur across the plug-in and the list reader. This makes it easy to mix up codes or drift out of sync. Types should be named values with one mapping to the stored codes. Codes a list file carries that the dialog cannot show must still be kept unchanged.

Today the dialog holds m_savedType and m_originalType as int, both defaulting to 1. The constructor clamps any code outside 1–5 to 1. It picks the radio button with a switch on the numbers 2–5, with a default for the rest, and it shows the overlay row only for 4 or 5. checkedType() returns those integers. The meaning of each number lives only in scattered comments, and the plug-in's setTypeVisible and the list reader repeat the same literals.

I am switching the dialog to the CameraType enum from items/cameratype.h. m_savedType and checkedType() become enums, while m_originalType stays an int. It has to hold the raw code from the camera, because reject() compares cameraType() against it and must leave an unknown code untouched rather than turning it into 1. The conversions go through cameraTypeFromCode and cameraTypeCode. The switch names every enum value instead of using default, so the compiler can flag a missing case. Overlay visibility goes through hasDetectorOverlay. The CamListEntry defaults, the reader default and OstrelPlugin should use cameraTypeCode(CameraType::Video) too. Tests should check that an unknown code survives Cancel, and that an unknown code opens with plain video selected.